When the application dies from a stack overflow, the crash reporter writes nothing. The fatal-signal handler is meant to record a backtrace to the crash file for SIGSEGV and the other fatal signals, but after a stack overflow it never gets to run, and the crash leaves no trace. Stack-overflow crashes should be recorded like any other fatal signal. Otherwise the crashes that are hardest to diagnose are exactly the ones we lose.

Today TErrorReporter::Install opens the crash file, warms up backtrace so libgcc is already loaded, and then registers OnFatalSignal for each entry in gFatalSignals with std::signal. That handler runs on the stack of the faulting thread. When the fault is the thread running out of stack, there is no room left to push the handler's frame, so the kernel cannot deliver the signal usefully and the process dies without a report. The fix is to give the handler a stack of its own. I will reserve a static, 16-byte-aligned buffer of 256 KiB. Static storage means nothing has to be allocated inside the handler, and the size leaves room for backtrace and demangling. I will register that buffer with sigaltstack and keep the previous setting in gPreviousSignalStack. Then I switch from std::signal to sigaction with SA_ONSTACK and an empty mask, because std::signal cannot ask for the alternate stack.

One limit matters: sigaltstack applies only to the calling thread. So only overflows on the thread that calls Install are covered, and other threads, such as transport worker threads, would need their own alternate stacks. That needs a look before I claim more. In Uninstall I restore the previous alternate stack once the handlers are reset to SIG_DFL. A test should force deep recursion on the installing thread in a child process and check that the crash file gets a backtrace.